When a discovered writer's or reader's announcement leaves out the reliability parameter, the decoded record should hold the default for that kind of endpoint. For a data writer that is reliable, and for a data reader it is best effort. Peers routinely omit policies they hold at their defaults. If an absent reliability is read wrongly, matching between a remote and a local endpoint goes wrong.

The endpoint data codec decodes a parameter list into DiscoveredWriterData or the reader counterpart. Until now the malformed-case check compared a writer's reliability after a too-short value against whatever a freshly constructed DiscoveredWriterData carries. That only checks that the record is untouched. It does not check that the untouched value is the right one. The DDS defaults differ by endpoint kind: a writer defaults to RELIABLE_RELIABILITY_QOS and a reader to BEST_EFFORT_RELIABILITY_QOS. So the starting value for a writer and for a reader probably has to differ. One shared default is not enough.

I want a codec test that pins this down. A writer announcement with a GUID, topic and type but no reliability should decode as reliable. A reader announcement with only topic and type should decode as best effort. Both build on the existing header, parameter and sentinel fixtures. The malformed-case expectation then checks both kinds explicitly, not a fresh object. An ignored, too-short value keeps each side at its own default.